The shared dialog helpers hard-code their Chinese user-facing text. This covers the "image too large" message, the "浏览..." hint on browse buttons, and the 确定/取消 OK and Cancel buttons. Because of this, lupdate never extracts these strings and a loaded translation cannot replace them. English or other-language builds therefore show Chinese in every dialog that uses these helpers. These strings should be translatable like the rest of the UI, and the Chinese text should stay the default when no translation is loaded.

The helpers in this file build their visible text with QStringLiteral. TooLargeMessage returns a fixed sentence, and SetupBrowseEdit sets the browse hint on the right button. AddOkCancelRow labels the OK and Cancel push buttons. QStringLiteral is only a compile-time string, so lupdate has nothing to pick up and QTranslator is never asked. Other parts of the project are being converted the same way, with CaptureHost, ImageStore, PictureSource and DataBuilder each getting their own context.

These are free functions in the moyin namespace, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "DialogUtil", that names this helper module. An explicit context is also what the message box code does where lupdate loses the class context. One shared context keeps the OK and Cancel strings in one place instead of spread across every dialog that calls AddOkCancelRow. The object names Btn_OK and Btn_Cancel stay as QStringLiteral, since they are identifiers and not display text, and tests or lookups probably depend on them. The file needs a QCoreApplication include.

translate runs at call time, so the language in effect when the dialog is built is the one used. With no translator installed the source text comes back unchanged, so current behaviour stays the same. A test should install a translator holding the "DialogUtil" entries and check that the button texts and TooLargeMessage come back translated. It should also check that they fall back to the Chinese source text when no translator is installed.